The text-conversion helpers in this file do not follow the project's formatting conventions. Reference and pointer declarators sit next to the type instead of the name. The long nested conditional that picks a UTF-8 sequence length is crammed onto one line. Single-statement loop bodies share a line with the loop header. Closing namespace comments use two spaces. I want the file brought into line with the style the formatter enforces, so reviews and diffs stay clean. Behaviour must not change.

Today the file mixes styles. appendUtf8 takes std::string& out, decodeUtf8 takes size_t& i, and LowerCase loops with char& c. The formatter's configuration probably binds the ampersand to the name, so each of these becomes the &name form. The length computation in decodeUtf8 chains four ternaries on one long line. It maps a lead byte below 0x80 to 1, (lead >> 5) == 6 to 2, (lead >> 4) == 14 to 3, (lead >> 3) == 30 to 4, and anything else to 0. Splitting it one condition per line with aligned colons makes the table easier to check without touching a single comparison. The for loop in LowerCase gets its body on its own line. The two namespace-closing comments drop to a single space before //.

I am only reformatting. I am not restructuring the length logic into a switch or a helper, even though the chained ternary suggests that. Doing so would turn a formatting pass into a logic change that needs its own review. The other files getting the same treatment should be run through the same formatter configuration rather than edited by hand. No new test is needed. The existing conversion tests, covering valid multi-byte sequences, truncated input and malformed lead bytes producing U+FFFD, should still pass unchanged, and that confirms nothing moved.